The GUI responsiveness bench gives one wall-clock number per gap or action and analyses the file only once. On a loaded machine a long gap can mean the GUI thread did its own work, or it can mean the thread was ready but not scheduled, and today the output cannot tell these apart. Slowness that appears only when a file is stopped and opened again is never exercised. Page switches are lumped together, so one slow page hides among fast ones. The bench should separate these cases, report per target page, repeat the stop-and-reopen cycle on request, and fail with exit status 1 when a gap or action exceeds 100 ms.

Today the bench runs three timers against the window. A 5 ms tick records the wall-clock gap since the previous tick. An action timer fires every --period ms, performs a resize, a page switch or a scroll, then calls w.update() and sets a Pending record so the next repaint closes the measurement. The watch timer notes when the file thread stops, waits --after ms, and quits. Everything is wall time from nowMs(), so a gap of several hundred milliseconds on a busy machine looks the same whether our code was slow or the scheduler kept the thread off the CPU.

To separate the two, I read the calling thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), in a small threadCpuMs() helper, at the same points where wall time is read. The tick keeps a lastTickCpu beside lastTick, and each Series gains a cpuMs vector beside ms. The largest gap also records the CPU spent inside it. I considered getrusage or process CPU, but both include the file thread, and the question is specifically about the GUI thread. The timer fires on that thread, so the thread clock is the right one. printSeries has to carry two more columns, so I shorten the name and count widths to keep lines readable.

The Pending record is currently created after the switch statement. A resize can be delivered synchronously inside w.resize(), so the handled hook may run while pending is still empty and the resize goes unnoticed. I create pending before acting. When the action turns out to be a no-op (acted false), I reset it, so nothing waits for a repaint that will never come. The start CPU is read before finish() closes the previous action. This keeps the CPU span consistent with the wall start t.

For page switches I want a series per destination page, and the existing cycling has a flaw. ScrollEvents sets page to kPageTr290, which shifts the next Page action, so some pages are visited more often and the sequence depends on the scroll steps. I separate this with a nextPage counter that only Page actions advance. ScrollEvents still switches to the TR 290 page when it needs to, but it no longer touches page. Pending carries the page, and finish() adds Page timings to pageSwitches indexed by that page.

For repeated runs, --runs is limited to 1 to 100 with a default of 1. When the watch timer sees the file thread finish, it records that pass's seconds. If more runs remain, it triggers Command::Stop and calls analyseFile again, the same way a user would. Only after the last pass does it set passEnded, so the --after window applies once at the end. --max-seconds still caps the whole session. If it is hit, the summary reports that the last pass is still running, and the MB/s figure lists only completed passes, so there is never a division for an unfinished one. The header comment and usage line need updating. The non-zero exit when anything exceeds 100 ms, promised in the header, still has to be wired into the return path at the end of main. That needs a look there to decide whether it uses the wall gaps, the CPU gaps or both.

To check the result, a run with --runs 2 on the faulty input should print two pass durations and still write the error log at each stop. Every CPU figure should be at most its wall counterpart. Each page from 0 to kPageCount-1 should get a row with a roughly even count. The exit status should be 1 exactly when a gap or an action went over 100 ms.